The fuzz replay program should name each input file correctly on every platform, Windows included. It prints the file's name on error and before each replay so a crash can be traced to its input. Today that name can come out garbled or not build, especially for non-ASCII names.

The replay loop reads each corpus file and writes its name to stderr with fprintf and "%s". It does this once if the read fails and once just before calling LLVMFuzzerTestOneInput, so that a finding that aborts the run is already named. Both calls pass path.c_str(). On POSIX the native path string is made of char, so this works. On Windows, c_str() of a filesystem path gives wide characters, which "%s" cannot print. This is part of getting the project running on Windows, where the tests now also cover Cyrillic folder names.

I could use path.string(), but on Windows that converts through the local code page and can mangle or reject names outside it. u8string() yields UTF-8 on both systems, which matches how the tests build paths with u8path. Whether its c_str() is char or char8_t depends on the language standard, so the build setting needs a look. Both messages need the same fix. A check worth doing is a Windows replay over a corpus file with a Cyrillic name, confirming that the name printed to stderr is readable.